Printing to PDF through the device context writes a new graphics state for every drawing call. Each call saves and restores the painter and sets its pen, brush and font again, even when nothing changed. Pages full of small drawing calls end up bloated. Output should look the same while repeated, unchanged drawing state is no longer written again and again.

Right now every device-context drawing goes through Printer's drawOnPage and then paintOnPage. In PainterPrinter that wraps each call in a save and restore of the painter. On a PDF page, each save/restore and each pen, brush or font set again costs a new graphics state, so a run of calls with the same tools repeats the same state. I'll add a second protected virtual, paintKeepingTools, next to paintOnPage in the Printer header. Its default just scales and calls paintOnPage, so other devices behave as before. I'll also add a private drawOnPageKeepingTools that calls ensurePage first, the same way drawOnPage does. Only drawing that sets its own pen, brush, font, background and antialiasing may use it, because those tools can carry over from the previous call.

PainterPrinter will override it. A run of such calls shares one save. Each call resets only the transform, clipping and composition mode, and only where they differ. Every other path ends the run: the fixed draw methods, paintOnPage, beginPage, finishDocument and abortDocument. beginDocument clears the flag. On the device-context side, the pen, brush, font and background have to be set only when they differ. Tests should check that rendered output is unchanged across mixed runs and across page breaks, and that a clip or transform left by one call does not leak into the next.